A generator or title (for example a Solid Color) plays no clip. When a dissolve runs from it into the next clip, it is taken for a transition and dropped from the shots. Its event in the EDL then finds no item, and the shot goes unmarked. Only real transitions should be set aside. Those are fades lying within one item, or dissolves lying across the edit point of two items that meet. Any other clipless item, however it overlaps, should stay a shot, so every event of a cut like this gets marked.

Today `track_candidates` reads each item's end and flags as `doubtful` those that overlap another item of their track. Any doubtful item for which `plays_a_clip` is false becomes a transition span if its end can be read, and everything else becomes a clip candidate. That rule assumes only transitions lack a clip. A generator breaks it. It has no clip, and the dissolve item that starts inside it overlaps it, so it is doubtful and clipless and gets thrown in with the transitions. Its shot is then lost.

Overlap alone cannot tell the two apart, but containment can. Clips, titles and generators of one track never overlap each other, and a transition lies inside what it joins. It lies within one item for a fade, or within two items that meet for a dissolve across their edit point. So I add a test, `across_others`. An item with no readable end still counts as a transition, as before. Otherwise it needs a neighbour `p` that starts no later than it and ends no earlier than it. Failing that, it needs a second neighbour `q`, other than `p`, that starts within `p`'s span and ends at or past the item's end. The generator in the failing case is longer than the dissolve, so nothing covers it and it stays a clip. I use containment rather than comparing durations or names, because it follows from how a track is laid out.

I only look at items within `kNeighbours` = 3 positions in record order. Whatever covers a transition sits right beside it, and this keeps the search from growing with track length. Items without a readable end are skipped as covers. Two items that merely touch at an edit point count as meeting, since `q` may start at `p`'s end. A test should put a generator before a cross dissolve over three clips. The EDL spans would be the generator to 86488, the incoming clip from 86488, then the third clip, and for both operations all three shots should be marked.